On Gentle, a viking standing near rams gets bitten again and again with no chance to escape, and the first two levels start with as many rams as Classic does. Gentle should give a short, visible reprieve after a bite and have fewer rams early on. Classic should not change.

Right now TViking::Hit always calls TakeBlow("scream"), so the only protection between bites is the brief reeling that refuses blows. NewLevel spawns Level + 1 rams whatever the difficulty. I'll keep a Grace timer on the viking and have Update count it down by dt, clamping at zero. Hit returns early while Grace is positive, and starts the timer only when Health actually dropped, so a blow refused by reeling doesn't open a grace window. The length comes from BiteGraceSeconds: 2 s on Gentle, 0 on Classic, which leaves Classic's behaviour as it is. For feedback, BlinkedOut flips on tenths of Grace, and the renderer skips the player while it is true.

Ram count moves into RamsOnLevel. It spares one ram on Gentle below GentleHuntersFrom and otherwise keeps level + 1. The hunters test then has to read the count from a parameter and cope with a single ram. A grace test should bite, wait just under and just over two seconds, and check Health on both difficulties.